Drawing the raster bars is slower than it needs to be in the WebAssembly build. Every bar is stamped with a copy whose length is only known at run time, so each tiny 11-byte copy becomes a library call. Bars that sit fully on screen should take a cheaper path, with the same pixels drawn as before.

Right now stamp_bar works out skip as -x when x is negative and 0 otherwise. It then copies BAR_WIDTH - skip bytes from bar_pattern + skip into bars_line + x + skip, which drops the bytes that fall left of column 0. That handles both cases, but the compiler cannot see a constant length even in the common case where x >= 0. On WebAssembly a call to copy 11 bytes costs more than doing the copy directly.

I'll split it. When x >= 0, the copy is BAR_WIDTH bytes into bars_line + x, a fixed size the compiler can inline. Otherwise skip is -x and the copy goes to bars_line itself. I'm keeping one function rather than trying to coax the compiler, because the explicit branch is what makes the size constant. The right edge is handled exactly as before: neither path adds a check, so callers must already keep x + BAR_WIDTH within the line. A test should compare bars_line for x = 0, a few negative values down to -(BAR_WIDTH - 1), and a positive x against the old output.